When the program is minimised as a whole and brought back on an X11 desktop, windows misbehave. A window restored with the rest can take the keyboard from the window the user is working in. The short-lived wait window can be treated as one of the program's own windows. Under xfwm4 it can also be left standing over every screen after the program has hidden it. Restoring should bring every program window back without stealing focus. The wait window should never linger or be minimised and restored along with the screens.

At present isProgramWindow accepts any top-level window of type Window, Dialog or Tool. That includes the frameless wait window, which is shown and hidden again within moments. I am making that window bypass the window manager so xfwm4 cannot map it after the program has hidden it. Once it does, no manager handles it, and minimise/restore logic must not touch it. So isProgramWindow also rejects anything with Qt::X11BypassWindowManagerHint.

On restore, setMinimised clears only WindowMinimized. A window whose state still carries WindowActive then probably asks for the keyboard as it reappears, so the last one restored takes focus from the window in use. Clearing WindowActive alongside WindowMinimized avoids that, and the window in use can take the keyboard once all are back. The sweep also currently skips any window whose IsIconic already equals the target state. Going away that is right: asking a manager to iconify a window it has already taken may make it hand focus on and bring another back. Coming back, a mapped window takes the request as nothing, so I only skip in the minimising direction.

The walk test for one minimise hiding and restoring everything should pin this down. I will count only full-screen frames as screens, since the manager's list may keep a small hidden window like the wait window a while longer. Failure messages should include frame sizes, the active window and each managed window's state, so a stray window or stolen focus is visible.